Working out a free amino acid's species model today means going through the whole run. The residue code writes straight into the workspace, titrates, pops up the pKa warning and redraws the graph. Nothing can answer "what are this residue's dissociation constants for this pKa set?" without an engine and a desktop behind it. That makes the residue maths hard to test and hard to reuse with any pKa set other than the one loaded.

The residue module should offer plain lookups with no side effects:
- a residue's row,
- a class's band and charge constants,
- a Ka from a pKa,
- a residue's species constants from a given pKa set.

Each lookup should report "nothing" when a needed pKa is missing or absurd.

Right now `titrate_residue` does several jobs at once. It picks a row, and `take_residue` copies its mode, labels, code and label file into the `Workspace`, plus the side-chain pKa and `ka2` for four-species classes. `set_class_constants` then fills the band offset, the charge range, `ka1` from the C terminus and the amine Ka into `ka2` or `ka3`. Finally it calls `titrate(e)` and `show_graph_anew`, or shows `kPkaOutOfRange` in a message box. So this file depends on the engine, the desktop, the texts and the titration code. The only way to get its numbers is to run it and read them back out of the workspace.

There is also a quieter flaw. `take_residue` writes the mode, the labels and `side_pka` before it checks whether the side-chain Ka is in range. A failed pick therefore leaves the workspace half changed. A pure function that returns a value, or nothing, cannot do that.

My plan is to make the file a table plus arithmetic:
- `residue_row` keeps its current job.
- `class_constants(mode)` hands back the row from `kClassConstants`, and the struct moves into the header.
- `dissociation_constant` becomes public.
- `residue_species(row, PkaSet)` builds the species constants.

It keeps the current order: C terminus first, then the side chain when the class has four species, then the amine. A three-species residue comes out as count 3 with the carboxyl and amine Ka and 0 for the third. This matches where `ka1` and `ka2` went before.

Since a `PkaSet` holds optional values, a group with no value now gives nothing, the same as an absurd pKa. The side chain's group is found by searching `kGroupLetter` for `row.side_letter`. That avoids a second hand-kept mapping from letters to groups.

I could keep `set_class_constants` and only detach the message box. But it would still be a function that writes into the workspace and reads pKa from it, so it could not take another pKa set. Moving the workflow out entirely is cleaner. The workspace side already gains `pka_set_of` and `species_of` to bridge between the two.

Edge cases to keep in mind:
- If a four-species row's `side_letter` is not among the group letters, the search returns the end of `kGroupLetter`. The index it yields is then past the last group, so every acidic and basic row must name a real group letter.
- `class_constants` uses `.at`, so mode 0 quietly returns the zero row. The header documents 1 to 3, and callers should respect that.
- The old behaviour when the number is outside 1 to 20 was: repeat the current run, or return false when there is no analysed text. That behaviour, the warning text and storing `side_pka` all need to move to whatever calls this now. I still need to find that caller, probably the engine-level run code, along with every use of `titrate_residue` and `set_class_constants`.
- `has_four_species` is no longer defined here, so it has to come from the mode header.

Tests should pin down these points:
- `residue_species` for a neutral residue gives count 3 with the C-terminal and N-terminal Ka, in that order.
- For Asp or Lys it gives count 4 with the side-chain Ka in the middle.
- A missing N-terminal, C-terminal or side-chain value gives nothing.
- A pKa whose power of ten overflows gives nothing.
- For every four-species row, the side letter resolves to a valid group.
- `class_constants(3)` is 2.3 with charges 1 and 2.
- `residue_row` accepts 1 and 20 and throws for 0 and 21.